The report dialog (TFormInforme) and the room-selection dialog both open over their owner window rather than in the middle of the screen. When the owner is small or sits off to one side, the dialogs look misplaced. Both should appear centred on the screen.

Right now the TFormInforme constructor builds its buttons, wires them to their handlers and then stops. It never positions the dialog, so the window system places it relative to its owner. TFormSelecAulaDialogo behaves the same way. Both dialogs have a fixed size, which makes centring simple: take the frame geometry, move its centre to the centre of the screen's available geometry, and move the window there. The dialog may not be shown yet, so it may have no screen. In that case I fall back to the primary screen, and if there is no screen at all I do nothing. I am putting this in one shared helper in the dialog-controls unit and calling it at the end of each constructor, rather than overriding showEvent in each dialog. TFormInforme already has a showEvent, and the placement only has to happen once.

The test shows a small owner at the origin and runs each dialog through the temporary modal runner. It records the geometry centre at show time and checks that this centre is within a few pixels (Manhattan distance) of the centre of the available screen area. Doing it this way means the test does not depend on frame decorations.